Several test files each carry their own small helpers that do the same job: turning a zero-terminated fat string into something a test can compare, encoding label names as UTF-8, and quieting the library during setup. The copies drift, some files keep `using` declarations they no longer need, and a fix in one copy does not reach the others. The property tests should use the suite's shared way of reading fat strings instead of a private copy. The checks they make must stay exactly as strict as they are now, including for non-ASCII keys and values.

Today the property test file defines `codes`, which returns U"<null>" for a null pointer and otherwise reinterprets the `uint32_t` buffer as a `char32_t` C string to build a `std::u32string`. It is used in four ways. `keys_of` uses its `size()` to find where a key ends before copying it into a `std::string`. `expect_same_string` compares two strings by their contents. The copy test checks that a label name and a standard name survive a free. The encoding test checks that a UTF-8 key is stored as the code points of "größe €". Other test files are moving their fat-string and UTF-8 code into shared helpers, so this private copy is the one left to remove.

I plan to include the shared fat-string header, bring in `kora_test::u32` with a `using` declaration, and delete `codes`. Every call site stays a one-for-one swap. I am keeping `fat` local. It allocates a buffer the test owns with `calloc`, which is a different job from reading a string, and folding it into the shared helper would blur who frees the memory.

The main edge case is null. `codes` turns null into a fixed sentinel, so `expect_same_string(nullptr, nullptr)` passes the content check, and a null paired with a real string fails it. I still need to check how `u32` treats null. If it does not guard against null, a null property value would crash the test instead of failing it cleanly. In that case the guard belongs in the shared helper, not here. In `keys_of`, null keys probably never occur, and the U"<null>" length would have been wrong for them anyway, so only the length matters there. `u32` must stop at the first zero code unit, just as the `char32_t` constructor does.

No behaviour under test changes, so the existing tests are the check. The round trip of the non-ASCII key pins that code points above 0x7F come back intact. The copy test pins that shared strings are still compared by content, and that they keep pointer identity exactly when `is_shared_string` says so. `keys_of` must still yield whole keys. Other files in the suite should also lose their unused `using kora_test::messages` and similar declarations, which is worth a search afterwards.